When a path with "#" points into a datafile, the game follows the library's route to the object. Today it stops early only for files on that route that are no regular file, such as a FIFO or a device. A damaged datafile on the route still gets handed to the library. If one of its size fields reads as negative, the library seeks backwards. If a name property is longer than its 512-byte buffer, the library writes past that buffer. Either way the game dies. Such a datafile should be caught before anything is opened and reported in the log, the same way a FIFO is.

Right now `openDatafileObject` reads each property's size as a long. For a name it clamps the size into a 512-byte buffer and skips the rest. That lets our own walk get past a damaged datafile. The library would not get past it, because it reads a name into 512 bytes and every other size as an int. So our walk can report "no obstacle" for a name the library will crash on. `packfileNoRegularFile` and `openPackfileAsLibrary` can only report a refused file name as a string, so they have no way to say the file is damaged rather than a FIFO.

I'll read the size as an `int32_t`. If it is negative, or if it is a name larger than 511 bytes, that counts as damage. The longest name the library can still read should still be matched. The string result becomes a small `PackfileObstacle`, which carries a kind (`None`, `NoRegularFile`, `DamagedDatafile`) and the file name, and tests true when it is set. I also need a `describe` function that gives callers the start of a log line. I could add a second out-parameter instead, but one value that carries both the kind and the file keeps the callers simple. The damage is reported against the outer datafile passed down into the nested calls, not against the nested chunk.

The callers must change as well. The music search's `unusable` becomes an obstacle and is checked with `!unusable`, and `look` compares `refused.file` against the place. The tests must check three things. A 511-byte object name is still read just as `pack_fopen` reads it. A folder or FIFO is reported as `NoRegularFile`. Datafiles with a negative size or a 512-byte name are reported as `DamagedDatafile` without the library ever touching them. The remaining part of the skip path, which reads the size plus four bytes, probably needs the same negative check, so I'll look at it.